The benchmark and test sources do not follow one formatting style. Function bodies open their braces on a line of their own, some statements run past the line width the rest of the code keeps, lambdas are squeezed onto one long line, and the same kinds of constructs are laid out differently from file to file. This makes the code harder to read and lets unrelated whitespace noise into later changes. I want the backup benchmark, and the other benchmark and test files alongside it, to follow one consistent style, with no change in what any of them does.

The backup benchmark times three things: an external `sqlite3 .backup`, `RegisterBackup::run`, and a `PRAGMA integrity_check` on the tool's copy. The first pair of runs is thrown away to warm the page cache, and the results go through `print` as ratios. All of that is correct. The trouble is layout. `spawnAndWait`, `print` and `main` open their braces on the next line. The `Measure::ms` lambdas that call `spawnAndWait` are written on one over-long line. The `startup` path is split after the `=`, which leaves an oversized right-hand side. Sibling benchmarks and tests show the same habits, along with `private:` written flush left and an include list that is out of order.

The cause is that formatting has been done by hand and not from a single agreed style, so every file drifted on its own. I am applying the formatter to these files mechanically instead of fixing the worst lines by hand, because hand edits would only start the drift again. Function braces go on the same line. Each lambda body goes on its own indented lines inside `[&] { ... }`. Long initialisers break inside the call to `QFile::encodeName`, not after the `=`.

The edge cases are the places where a formatter could change meaning or readability. The string concatenation `".backup '" + QFile::encodeName(theirs) + "'"` has to stay one argument inside the braced `spawnAndWait` argument list. Trailing comments have to stay attached to their statements. The `std::exit(1)` inside the timed lambda has to stay inside it, so a failed backup still stops the run. The companion files get the same treatment: the server start-up bench, the window tests and the order-table tests. Their include reordering needs a look to confirm nothing depends on header order.

No behaviour should change, so the checks are simple. Everything still builds. The existing tests still pass. The benchmark output lines keep their tab-separated fields. Running the formatter a second time over these files changes nothing.